Several test fixtures that launch the bar (display modes, kernel, free memory, help page) each carry their own copy of the same housekeeping. Each one wipes the corvex registry key, resets the startup options, owns a root component, and drains the leftover quit message after closing the bar. The copies are drifting apart and have to be kept in step by hand. Bar tests should share this setup and teardown in one place.

In the display modes fixture, SetUp wipes \Software\Brannock\corvex under the current user and resets StartupOptions before doing its own work. That work is unplugging every built-in sentinel and recording the screen size. TearDown releases root_ and drains WM_QUIT with PeekMessageA, so the next test's loop is not ended early. It then restores the desktop mode if the width changed, resets the options again, and wipes the registry again. The kernel, free memory and help page fixtures repeat the same wipe, reset and drain sequence, each with its own WipeSettings, Wipe or DrainQuit. I am moving it into a shared BarTest base in engine/kernel/BarTesting.h. That base owns root_ and runs the wipe, reset and drain steps.

Inheritance is the better fit than a free helper function. The fixtures all call root_->Make<TPULSE>(), so root_ has to be a member they can reach, and gtest's SetUp and TearDown hooks chain naturally through the base. The order matters. DisplayModesTest must call BarTest::SetUp() before unplugging sentinels, or the reset would undo the unplugging. In TearDown it releases root_ first, then restores the display mode, then calls BarTest::TearDown(). That means the quit drain now runs after ChangeDisplaySettingsA rather than before it, which is probably harmless but worth a check. Releasing root_ a second time inside the base is a no-op. The existing tests should pass unchanged, and running them together in one process should confirm no quit message or setting leaks from one test into the next.